The schedule fuzz target only compares the document with itself: it loads a file, saves it, reloads it and saves again. If the first read loses or alters part of the file, both sides carry the same loss and the check still passes. The window's save keeps the file's own bytes. For a file with no past entry, it should write back exactly the original file, at most adding a line end to an unterminated last line. The fuzzer should enforce that against the input bytes.

Today the target reads the input with the document's reader and converts it the way the document does. It then saves it in the file's encoding, reads that back and checks three things: the table matches entry by entry, no schedule is added (j against second->scheduleCount), and a second save gives the same bytes. Every comparison is between outputs of the reader. A byte the reader drops or changes on the first pass is therefore invisible, for example part of a line or an odd line end. The window's save is meant to keep the file's own bytes, so it needs a check anchored to the original input.

I will build the file image from the raw input with ReadScheduleFileImage. I require that it exists and that it holds exactly first->scheduleCount entries, so the image and the reader agree on what an entry is. I then write with ScheduleFileBytesKeeping from the unchanged first table and require a result. When j equals first->scheduleCount, which probably means no entry was dated before today, the output must be the original bytes. If the input's last byte is neither LF nor CR, the output is the original plus image->lineEnd. A lone CR counts as a line end now that the line reader treats it as one.

Two inputs are left out of the byte comparison: an empty file and a file that is only kUtf8ByteOrderMark. Neither has a line to keep, so the expected output is unclear. Files with past entries are only checked for having an image with every entry and a written result. The original is taken with fuzz::Bytes from the raw input data, after the round trip rather than before, and not from any converted copy, so the comparison is really against the input.